The case-insensitive string comparison used by the tree/table code has its own private copy of the code-page 866 upper-casing rules. That copy can drift from the runtime's shared character-case handling. Case-folding should follow the runtime's one definition, so that comparisons agree with other case-insensitive operations.

Right now `_tblStrICmp` folds each byte through a local `up866` helper. It shifts 'a'..'z' down by 0x20, 0xA0..0xAF down by 0x20 and 0xE0..0xEF down by 0x50, and leaves everything else alone. If the runtime's character module folds case differently (other 866 letters, or fixes made later), table lookups disagree with the rest of the system. I'm dropping the helper and calling `chToUp` from runtime/str/ch.h. I keep a short comment saying the folding is code-page 866.

I need to check that `chToUp` takes and returns a value I can cast to unsigned without sign-extension trouble. The loop still reads bytes as unsigned char, and I cast the result to unsigned. I also need to confirm `chToUp(0)` returns 0, because the loop ends on `!cx`. A test should pin down ASCII and Cyrillic mixed-case equality, ordering around the 0xAF/0xE0 boundaries, and prefix strings comparing as shorter.